The piano roll and the progression strip each carry their own copy of the same chord-hover bookkeeping. If an owner listens, the index goes to the owner, which stores it in both views. If nobody listens, the view stores it and repaints. The two copies can drift apart, and the roll also has a private clear helper that the strip lacks. I want both views to share one hover-reporting behaviour, with no change to what the user sees.

Right now `PianoRollComponent::mouseMove` returns early when the index under the pointer equals `hoveredChord`. Otherwise it either calls `onChordHovered (index)` or sets `hoveredChord` and repaints. `mouseExit`, and the add-zone branch of `mouseMove`, go through `clearHoveredChord`. That helper always calls the callback with -1 when one is set. Without a callback it resets and repaints only if the index was not already -1. `ProgressionStripComponent` repeats the same logic against `hoveredIndex` and `cellAt`. I plan to move this into a small shared helper in its own header. It takes the callback, a reference to the view's stored index, the new index and the component to repaint. Both views then call it. A private member on one class can't serve the other, which is why the roll's `clearHoveredChord` and its declaration go away.

The edge cases must survive unchanged. On exit, a listening owner still gets -1 every time, even if the stored index is already -1. Without a listener, there is no repaint when nothing changed. The "index differs" check stays at the `mouseMove` call sites. The add-zone branch keeps its `hoveredChord != -1` guard. Tests should pin down three things: a callback receives the index and the view's own field is left alone; without a callback the field updates; and exit always reports -1. I'm also adding a snapshot check on the roll's flagged-chord bar to guard the rendering while I'm in here.